When the fill value is passed as a tensor, the limb-tensor fill operations accept any tensor holding exactly one element, such as a 1-d tensor of shape [1]. PyTorch accepts only a Number or a 0-dimensional tensor and rejects the 1-d case. We should match PyTorch, including an error message that reports the dimension count, so code that runs here behaves the same under PyTorch.

Today `fill_value` converts the value and runs `check_limbs`. It then rejects the tensor only when `v.data.size(0) != 1`, which means it checks the element count and not the rank. So a tensor of shape [1], or [1,1], gets through and is silently treated as a scalar, returned as a `LimbTensor` with an empty `Shape`. PyTorch refuses these cases, so the two libraries disagree on what input is valid.

The fix is to test the rank, failing whenever `v.shape` is non-empty. A 0-d tensor still passes, and the returned value keeps the same data with an empty shape. The message should say that only a 0-dimensional value tensor is supported and give `v.shape.size()` as the dimension count. It stays a `runtime_error`, as before. Tests should check three things. A 0-d tensor fills correctly. A shape-[1] tensor is refused with the new message. A multi-element tensor is still refused. Callers that relied on the one-element behaviour probably need a look.